The event transfer panel keeps its state only in what its labels and cells show. It decides things by reading text back: the chosen event's kind, whether the condition is yearly, and the date typed in the calendar's field. This breaks in subtle ways. If a garbage-day event forces a fall-back while an earlier fall-back flash is still on, the condition label stays yellow instead of returning to its own colour. The panel should hold the chosen kind and transfer condition as real values, so behaviour no longer hangs on label wording and tests can check that state directly.

Today SelectEvent takes the kind and content from list_->Text of the clicked row and compares the kind against kGarbageKind. It spots a yearly condition with condition_->text().contains("毎年"), and FieldDate parses the date field's text with ReadDate. The flash on fall-back saves the label's current window colour and restores it after 0.5 seconds. When a second flash starts while the first is still on, the saved colour is already the flash colour, so the label ends up yellow. I will keep the loaded events in events_ and have EventOfRow map a row back to its entry. Row 0 gives kEventGridHeader, and a spare row past the list gives an empty event. The chosen kind becomes an EventKind and the condition a TransferMode. Both labels are drawn from those values through KindText and ShowCondition. The flash always restores kConditionColour and no longer captures whatever colour is showing. FieldDate asks the calendar for its picked date rather than re-reading text. TellCut takes an EventKind too, so its callers have to change.

Tests should check several things. Overlapping flashes must end white with the same-day text. Kind and mode must read correctly after a garbage fall-back and after each condition button. A date picked while the calendar's signals are blocked must leave the mode unset, with the label probably still showing its initial "設定". The old test only faked that case by overwriting the label text.